The main window class is still called TfrmMain, a form-style name that says nothing about its role. Its header sits beside widgets and views that live in folders which do not match what they are. The main window should carry a plain, descriptive class name, and the source layout should group widgets and views sensibly. Code then reads clearly and new contributors can find their way around. Behaviour must not change.

Today the main window type is TfrmMain, included from app/TfrmMain.h. Many places use that name directly. There is the entry point that allocates it under a QPointer, and the startup, read-only-database and main-window tests. There is a benchmark's search helper, and this tray test. Here the tray test holds a TfrmMain member, builds it with the fixture folder and a scripted tray icon, and builds a second window under a QPointer to check that "kapat" ends the program. I am renaming the class to MainWindow in its own header under app/. That means every include, declaration and construction has to follow, including the qobject_cast in the startup helper.

The accessibility role table matches on the class name as a string, TfrmMain. It has to become MainWindow too. Otherwise the window silently loses its Window role, and no compile error would flag it. The same move relocates headers for StatusBar, BevelPanel and ClickableImage into widgets/, splits the views into subfolders, and moves the chooser under view/, so those include paths shift as well. A rename alone should change nothing at runtime. The existing tray and startup tests should keep passing unchanged apart from names, and an accessibility check on the window's role would catch a missed string.